A combination order counts every leg as if it traded on the order's own side. Buying a spread actually sells its second leg. Because of this, frozen close volumes for that leg are booked on the wrong side, and leg costs use the wrong side. The second leg of a spread should count on the side it really trades.

Today frozen_position takes each working close order's frozen_share as it stands, so a "SP p2709&p2705" close bought freezes p2705's short side. But the second leg is sold, so it should hold the long lots. The same wrong-side assumption probably sits in the leg cost path (opening_cost, the Direction check). I want one predicate in the combination-id helpers that answers "does this leg trade opposite to the order". It should build on combination_legs, not on two_legs, which may be stricter about the id's form. Callers can then flip the share or the buy flag from that answer, instead of each caller re-parsing ids.

The edge cases the test must pin down are these. The second leg returns true. The first leg returns false. A leg the id does not name returns false. A plain id returns false, being its own leg. A combination whose two legs are the same id returns false, since there is no single side to turn. The SPD prefix should behave like SP. Beyond that unit test, the frozen-position rows need second-leg cases on DCE and SHFE. A back-test should also confirm that a spread is closed on its own lots only.